The frontend's calls to check for and install store updates, open the store page, open a tool window and set window appearance all fail today, because the native command table does not recognise those names. They should be routed to their handlers so these features work.

Right now kCommands holds only four entries: clear_crash_report, is_logged_in and pending_crash_report as Sync, and window_glass_mode as Dispatcher. Any other name misses the lookup. The comment above the table says lookups are a binary search over exact bytes, so each new entry has to go in byte-sorted order rather than at the end. That puts check_store_updates first, install_store_updates after clear_crash_report, open_store_page before open_tool_window (because 's' < 't'), and set_window_appearance just before window_glass_mode.

Which kind each command gets follows how its handler runs. Task entries leave the second handler slot as nullptr and pass the function in the third slot. open_store_page goes in as Dispatcher in the same form as window_glass_mode. I still need to check that each cmd:: function exists with the signature its slot expects. A test should resolve every name in the table and confirm that an unknown name still misses. Ideally it also asserts that the table is sorted, so a later insertion out of order gets caught.